When another module is brought to the front, the panorama view stays in memory with its full decoded photo and the pictures made from it. That is some 45 MiB at ratio 2, held for as long as the user stays elsewhere. This hurts on memory-constrained devices.

A panorama view that is put away this way should give that memory back. When it comes to the front again, it should show the same panorama as before, without reporting a move to its delegate. Minimising the window should not count as putting the view away.

If the photo was deleted while the view was away, the view should find the nearest panorama where it was.

Today `deliver` hands the decoded image to `renderer_.setPaddedSource` and keeps it, along with the frame, lookup table and grid the renderer builds from it. Nothing frees any of this while the widget is hidden. A view hidden behind another module therefore holds the whole photo and its derived buffers indefinitely. The fix belongs in the widget's hide and show handling. `QWidget::hideEvent` with a non-spontaneous event means the application hid the view. A spontaneous event comes from the window system, for example on minimise, and I want to ignore that case so that restoring the window is instant.

On a non-spontaneous hide I set a `putAway_` flag and clear the renderer. That needs a `PanoramaRenderer::clear()` that drops the source and actually releases the frame, the lookup vector and the grid vectors; clearing the vectors alone would keep their capacity. On show I reset the flag. If a panorama is current, the renderer has no source, and nothing is already loading, I start a reload.

I considered re-running `moveToPanorama` on show, but that would call the delegate and look like a move. Instead I give the reload its own path through `lookUp`. It bumps `generation_`, so any stale lookup is discarded, and loads only the photo, tagging the result as a reload. In `deliver`, a reload result sets the source again and repaints, without touching `panorama_` or the delegate.

Several edge cases need care:
- **Photo missing on reload.** A null image means the file vanished while the view was away, so I fall back to `moveNearCoordinate` at the old panorama's latitude and longitude. That lookup does report its move.
- **Hidden again before the reload arrives.** I keep `update()` but skip installing the image, so a late result cannot refill memory.
- **Ordinary move finishing while put away.** The same risk applies, so in that case I clear the renderer instead of installing the image. The show handler's `!hasSource()` check will then read it again.
- **No panorama at all.** The reload path returns early and does nothing.
- **Hidden mid-load.** `loading_` being true on show means the pending lookup still lands and is dealt with by the put-away check, so I don't start a second one.

The same pattern is worth applying elsewhere, since the same memory concern exists there:
- `MapOverlayView` can drop its compass ring picture on a non-spontaneous hide.
- `ARDrawingView` can drop its path layer the same way.
- The AR view controller can release its last camera frame when the view disappears.

Those views redraw lazily on the next frame anyway.

The test should cover the full cycle: move to a photo, render it, and hide the view. At that point the renderer should report no source. On show the view should be loading; once lookups settle, the source should be back, the render pixel-identical to before, and the delegate events unchanged. A second cycle should delete the current photo while the view is hidden. After showing, the view should report a move to the neighbouring photo and have a source again.